The output channel has no way to empty the output window before a batch analysis, and no way to echo one line to the main window's memo without disturbing the line being assembled. The batch run over all hands and the memo double-click replay need both, so that output starts clean and the chosen move string is echoed.

Today a TextSink only has AppendLine. TIO collects text in pending_, and AddLine and OutputLine send it on, with OutputLine clearing pending_ afterwards. Nothing can empty a sink, and the only way to put a line in the memo is to go through that pending path. For the automatic analysis over HandList I want the output window cleared first. For the memo double-click I want the selected string in the memo while the pending text stays where it is.

I'll give TextSink a virtual Clear that does nothing by default. Standard output cannot be emptied, so ignoring the call is right for it, and only sinks that can be emptied override it. I'm not making Clear pure, because then every existing sink would need an override. TIO gets MemoLine, which goes straight to memo_, and ClearOutputWindow, which calls output_->Clear(). Each checks its pointer for null first. RecordingSink in the tests needs a Clear override. A test should check that MemoLine leaves PendingLine() unchanged, and that ClearOutputWindow empties a recording output sink.